Running `slmpanel --help` or `slmpanel --version` should print text and exit. This has to work on a machine with no display, such as a headless server, a CI job or an SSH session. Today the panel has no way to report its version at all. Its help depends on the Qt application starting, and that fails without a display. The panel's usage and version output should match what the command-line tool gives.

Right now main constructs QApplication first, and only after that can any option parsing run, probably through QCommandLineParser. On a headless system QApplication cannot connect to a display and aborts before help is ever printed. Nothing prints a version. The tool binary already handles `--help` and `-h` by printing a plain usage string. I'm giving it `--version`/`-v` using the shared `slm::kProgramVersion`, so the panel should use the same constant and the same "name version" line. I'll scan argv by hand before QApplication exists rather than rely on QCommandLineParser's built-in help and version options. Those only run after the app object is constructed, which is exactly the problem.

The hand scan returns an exit code, or -1 to continue, so main can return early. Help goes to stdout with a usage text describing `--port DEVICE` and `--demo`. I accept `-?` as well, as Qt does. One edge case is that the value after `--port` must be skipped, so a device path that happens to be named `-v` is not taken as the version flag. `--port=-v` is a single argument and never matches. Whichever of help or version comes first wins. A test should run both binaries with no display and check exit code 0, the stdout text, and that `--port -v --demo` still starts normally.